Today, a report that is shown through ShowReport or ShowPreparedReport has no preview window of its own. It only passes its pages on to a hook. The result should work like this. The report opens a window titled with its Title and set up with its buttons, initial zoom and greyed look. The window is modal when ModalPreview is set. It is an MDI child when MDIPreview is set and the main window is an MDI frame. When the report names a Preview panel, it shows there instead. A window made for one showing should free itself on closing. It must also cope with its report being destroyed while it is open.

Right now TfrPreviewOptions carries preview buttons, zoom and modality. It also carries print settings: ShowPrintDialog, DefaultCopies and DefaultCollate, which PrintBtnClick reads from the window's copy. Those print settings belong to the report. I want PrintBtnClick to read them from Report directly, and the options to keep only what the window itself needs. A static Of(const TfrReport*) will copy the window's values from the report. That means TfrReport has to know the preview enums, so I'm moving TfrPreviewButton, TfrPreviewButtons and TfrPreviewZoom into FR_Class.h and including that header here. The old forward declaration of TfrReport goes away.

A window made for a single showing needs two things. First, a FreeOnClose flag that makes OnClose return caFree instead of caHide. Second, Connect has to call FreeNotification on the report, with Notification overridden. That way, if the report is destroyed first, the window drops its pointer and its pages, resets CurPage, repaints, and closes when it is self-freeing. Without this, a non-modal window would keep a dangling Report.

There are some edge cases. An MDI child can't be modal and shouldn't be maximised, so ShowReport uses wsNormal and Show for it. Saving the form position is also skipped for MDI children. When the same report is rebuilt and connected again, Connect should drop the old pages before Disconnect, so they don't get swapped back into the report. It should do this only when the report actually has new pages.

Tests should pin down several things: the caption, button visibility, GrayedButtons, the zoom mode, the page count, and modality versus non-modality. They should also check that the pages come back after the window closes and that a report with no pages shows nothing.